The round-trip check that loads each test font, saves it and compares the tables now reports "glyph metrics differ" for fonts whose stored left side bearings disagree with their glyph points. Loading now repairs those bearings so that each glyph keeps the left edge FreeType has always drawn it at, so a changed bearing is expected. The check should still fail on any change to an advance width. It should accept a changed bearing only where it now equals the edge FreeType draws the original glyph at, and it should say which glyph and values are wrong.

Right now the check compares Metrics(a) and Metrics(b) as whole vectors and stops at the first mismatch with a generic "glyph metrics differ". Each entry is an advance and left-side-bearing pair. That was correct while loading kept the hmtx values as they were. The font load now calls MendStoredMetricsToPoints, which shifts glyphs whose stored bearing disagrees with their points. After the shift, each glyph's origin is x = 0 of its points, and its bearing follows those points. A bearing can therefore legitimately differ between the original and the saved file, and the blanket comparison would flag every font that had an inconsistent hmtx.

I don't want to just drop bearings from the comparison, because a bug that moves a glyph would then go unnoticed. The right reference is FreeType itself. I'll load the original font with FT_LOAD_NO_SCALE, NO_HINTING and NO_BITMAP and read metrics.horiBearingX. That is the left edge FreeType actually draws at, and it already accounts for the stored bearing and for composites that borrow a member's metrics. I open the FT_Face lazily, only when some bearing differs, and release it once at the end. Advance widths must match exactly. I also reject a changed bearing when the glyph fails to load or has no points, since an empty glyph has no drawn edge and there is nothing to mend. The messages name the glyph index, and for a bearing the old and new values, which makes failures easier to read.

At the call site in main, the error string takes MetricsDifference's result directly. The instruction comparison runs only when that result is empty, so the previous order of checks is kept. A test should pin down three cases. An unchanged font passes. A font with a deliberately wrong stored bearing passes, because the bearing lands on FreeType's edge. A changed advance, or a bearing moved anywhere else, fails and names the glyph.